Two places keep a small line-per-entry list that several processes read and extend: registering a covered root appends to the volumes configuration file, and looking up or minting a kept UUID for a covered root appends to a file in the data folder. Each one opens, locks, reads and appends with its own copy of the same low-level code, including the guard against gluing a new line onto one cut short by a crash. I want one shared way to do this, so that the two lists behave the same and a fix made to one applies to both.

Today RegisterCoveredRoot opens VolumesConfigFile() with O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0644. It takes an exclusive flock, reads the whole file with pread in 4096-byte chunks, and checks the root against ParseCoveredRoots. It then builds the new line, putting a '\n' in front when the content does not end in one, parses content plus that line to make sure the root is accepted, and writes and fsyncs. KeptUuidForRoot in the volume identity code does the same thing with mode 0600. Two copies of this code will drift apart.

I'll add a move-only LockedLineFile next to PrivateFile. Its Open(path, mode) opens the file, waits for the lock and reads it, and it holds the lock until it is destroyed. That lets a caller read, decide and append as one step against other processes. I prefer this to a helper that only reads, because the lock has to be held across the decision. text() gives the content. TextWithLine(line) gives the text as it will be after the append, with the same crash-recovery newline rule, so RegisterCoveredRoot can still check that parsing accepts the root before anything is written. AppendLine writes, fsyncs and adds the line to text(). It rejects a line that contains a line break with 87. That matches kInvalidParameter, I think, and it keeps an embedded newline from adding an extra entry. On failure part of the line may already be written, but text() does not change.

Callers need no new include, only to drop the fcntl and flock headers, and unistd in RegisterCoveredRoot's file. The error messages now come from inside the class, so I should check that they still name the path. Tests should cover these cases: appending to an empty file; appending after a last line with no trailing newline, which should give exactly one separator; rejecting a line that contains '\n'; text() reflecting appends; and a duplicate root still failing with kAlreadyExists and leaving the file unchanged.